An ad's audio engine caps only the number of cached sounds, not their decoded size, and it ignores sounds that are still held while playing after release. A page loading a few long sounds can therefore hold far more decoded audio than intended. The total sound memory an ad keeps, playing or not, should be bounded, and a sound that cannot fit should not be loaded, with a log line explaining why.

Today AudioPlayer::open refuses any sound that decodes past kMaxSamples, but that limit applies to each sound on its own. The engine evicts the oldest non-playing sound only when the count reaches kMaxCachedSounds. If every sound is playing, nothing is evicted and the new one is still added, and the bytes are never counted. To let the engine cap the total, open should take an optional maxSamples, clamped to kMaxSamples, so decoding stops early instead of decoding fully and then discarding. Callers also need a way to tell "too long" apart from other failures, so that text becomes a named constant. A decodedBytes() accessor lets the engine add up what it holds.

On the engine side, I give the new sound room equal to the bound minus the bytes of playing and held sounds. Idle cached sounds count as free, since they can be evicted. If open fails as too long only because that room was smaller than kMaxSamples, I log it and do not cache it as a failure, because it may fit later. A test should cover three long sounds playing with a fourth refused, then the fourth loading after they stop, with the oldest evicted. It should also cover the count cap including sounds released while still playing.